The platform headers all sit in one flat folder, so file-system helpers, text-formatting helpers, profiling and process utilities are mixed together. The layer should be grouped by concern so it is easier to navigate and own. Every include throughout the project must still resolve.

Right now the command parser pulls seven headers straight from "platform/": BoundedText, FileSystem, FolderListing, FormatText, NumberText, PathUtil and PrintableText. The same flat layout shows up across conversion, eq, audio file I/O, settings and UI sources. I am sorting the headers by concern. FileSystem, FolderListing, PathUtil, NativePath, TempFileNames, AtomicFile, FileError and FileOpen go under fs. BoundedText, FormatText, NumberText, PrintableText and ExceptionText go under text. Profile goes under profile, and FanOut goes under process. I could add a shim header or an include-path trick so the old spellings keep working. I would rather update every include site, so the new layout is the one that actually gets used.

In this file I keep the include list alphabetical, which means the fs group now comes before text. Nothing beyond the include paths should change. I still need to check that the build files list the moved headers, and that any includes between platform headers are updated too. A clean full build is the real test, and grepping for leftover "platform/X.h" includes without a subfolder would catch any stragglers.